The print-model placeholder API still uses the old Portuguese names: Campos_Impressao, Campo_Impressao with Marcador/Valor, Fonte_Campos_Impressao with Paciente/Medico, Fonte_Campos, Campos_Da_Consulta and Valor_Campo. The renderer and data modules are moving to English names. The model designer's field list should follow, so the codebase uses one consistent vocabulary and keeps compiling once the old names go.

Right now TFConfig_Modelos_Impressao::Preenche_Campos fills CbCampo with every marker the renderer can fill. It takes the patient and doctor callbacks from Fonte_Campos(), calls each with std::nullopt to get the bare placeholders, then adds the page query's fields through Campos_Da_Consulta. The placeholder header and its implementation are being renamed: the field type's Marcador becomes tag, the list becomes Placeholders, and the source struct gets patient and doctor members behind placeholderSource(). The old names will probably stop existing, so this caller breaks unless it follows.

I'm only renaming. The lambda and the checks for missing callbacks stay as they are. So does the db::DbError handling. The order of entries in the combo box doesn't change either: patient, then doctor, then page fields. I won't add compatibility aliases, because leaving two names for the same concept is what this rename is meant to end. There's no new behaviour to pin down. The existing designer tests and the test fixture that resets placeholderSource() should still pass and show the same combo entries. I should also grep for any remaining uses of the old names in other files.